At a road corner, a survey can have one to three tiny edges of mixed kinds: road, corner cut or unmarked. Such a lot can come out with a road edge that has lost its road, and the deemed site can fold to four points, dropping both road strips. Road edges should keep their roads in these cases. Clean outlines should also be worked without copying a record per edge.

Each piece and each run is currently kept as a full Piece, including its m_Rec record, in m_PieceList and m_RunList. Even the identity case builds EdgeByEdge(stored) only to get one run per edge. Later steps probably need just the stored edges per piece, the kept edge, and the pieces per run. So I will store only those indices, and skip Piece copies for runs entirely. When every edge is kept and the outline is plain (no tiny edge, none continuing the one before), each edge is its own piece and run. IsPlain returns false below three edges, so small outlines still take the full path.

The road loss comes from SettleWaiting. It lets waiting edges go back based only on mayBack of the last edge. I will instead require that the previous piece's kind matches that edge's kind, and fall back to mayBack when no piece exists yet. The test should loop over every kind order, count and size (1e-6 and 0.01 m). It should check that each road edge's road entry points back to it, and that the deemed site keeps at least six points and about 486 m².